The pk4 command-line tool can verify and build firmware packages, but it cannot put one onto an amplifier. Flashing is only possible from the GUI's firmware-update window, which rules out scripting, headless machines and quick bench work. The tool needs a flash command that takes a serial port or device and a .pk4 file. It should connect at the baud rate the update requires, go through the same steps the terminal uses, and flash the package. Progress should go to stdout and failures to stderr. The exit status must say whether the update succeeded.

Today RunPk4 dispatches Verify and Build and nothing else. The knowledge of how to flash lives elsewhere. The connect loop with its attempts and retry pause sits in ConnectionControl. The boot-loader protocol, meaning entry, block select, block data, the final sum and the status texts on the mirrored display, sits in FirmwareUpdate. Both are tied to Qt windows and threads, so the command line cannot call them as they are.

The groundwork goes in alongside this. The flashing protocol moves into a FirmwareFlasher that reports through a FlashReport interface, and the per-program steps move behind a LinkProcedure created by MakeLinkProcedure. That procedure offers Connect, RaiseConnectFailure, GoOnline, PrepareUpdate and Flash, and it takes a SerialPortOpener. A ConnectObserver carries attempt counting and the abortable pause. With that in place, the command-line side only needs to supply small adapters. I prefer this to copying the connect loop and protocol into the CLI, because two copies of the boot-loader steps would drift.

The CLI Flash starts from SerialProgram(). It connects with {line.port, line.device} at BaudRateOfIndex(program.update.requiredBaudIndex), so the user never picks a baud rate. A PatientObserver does nothing on an attempt and just sleeps through each pause, always returning true, because nobody can abort from a terminal. When no link comes back, I let RaiseConnectFailure turn the status into the usual FT_Exception text and print it to err. If connected.lastFailure is non-empty I append it as a second line, so an unplugged adapter and a permission problem read differently, as they do in the GUI. The command then returns 1.

Once connected, I call GoOnline, then PrepareUpdate, then Flash with a job made of program.link, program.update, the path and a factory that opens the file with RegularFile::Open. PrintedFlashReport turns the display texts into plain lines. The texts are 40 characters wide and padded with spaces for centring, and the failure texts hold two lines joined by '\n'. So Status splits on newlines, trims spaces at both ends, skips lines that are only blanks, and flushes so progress appears as it happens. PackageFailed and LinkFailed write to err. An FT_Exception thrown by any of the three steps goes through LinkFailed. The link is closed on every path after a connect, and the exit code is 0 only when Flash returns true.

Because Flash now shares its name with a command enum value, I need to check that Pk4CommandLine actually parses a Flash command and fills in port, device and input. I also need to check that the usage text mentions it. Errors other than FT_Exception, such as package or update exceptions, are probably caught inside FirmwareFlasher::Run, but that is worth confirming.

Tests should cover the Status trimming on the single-line texts, the two-line failure texts and the progress text from FlashProgressText. They should check that a failed connect writes the error plus the last-failure line to err and returns 1. With a fake transport, a successful flash should return 0 and an FT_Exception during GoOnline should print to err, close the link and return 1.